The platform layer exposes a general setter for the host's numeric attribute word, in its own header, while the code that uses it only ever wants one thing: to make a read-only file writable by its owner again. Callers pass the magic value 64 and repeat their own stat checks to decide whether a file is there. I want read-only handling to live with the other file services, with one way to ask whether a file is read-only and one way to clear that. Missing files and symbolic links should be left alone without fuss.

Today the platform test covers `IsReadOnlyFile`, `DeleteFile` and `SetFileAttributes(path, word)` from a separate FileAttributes header. The setter takes a whole attribute word and returns a bool. Word 64 gives the owner write permission back, so a 0444 file becomes 0644. `kFileAttributeReadOnly` takes write permission away from everyone. The call returns false for a missing file or a symbolic link. The callers I am moving, the export code and the config loader, only ever pass 64, through a local `kNormalAttribute` constant or a literal, and neither looks at the result. The export code's `ReadOnlyStops` calls it and then reports the overwrite failure anyway. `LoadConfig` calls it before reading.

Nothing I am touching sets the read-only bit, so the general setter does more than anyone needs. I am folding the read-only query and the clearing into Files.h, next to a new `FileExists`, and `DeleteFile` moves there too. The query becomes `IsReadOnly`. The clearing becomes `ClearReadOnly`, which returns void: no caller acted on the bool, and a missing file or a link is not an error for these callers. I considered keeping the word-taking setter and only hiding the 64 behind a named constant. That would still leave a read-only setter that no caller I am moving uses, and a return value that nobody reads. If the FileAttributes header is dropped, anything else that still includes it needs a look, and so does the build list.

The behaviour has to stay exact at the edges. A file whose owner may not write stays read-only even when others may write it, which is the 0464 case. A missing path is not read-only. A read-only file cannot be deleted until the attribute is cleared. A symbolic link has no attribute of its own. Clearing must not follow a link and change its target's mode, and the link itself can still be deleted. Clearing a path with no file must do nothing, not create the file and not fail.

In the test I will update the include and the names, and rename the second case to say what it now checks: clearing lets the owner write and delete. It starts from 0444, clears, and expects mode 0644, not read-only, and a successful delete. Then it clears the now-missing path and checks that the file still does not exist. The round trip that set the read-only bit and checked 0444 goes away, because that operation no longer exists. The symlink case clears through the link and still expects the target to stay 0444 before the link is deleted.

That covers what the callers rely on: the exact mode after clearing, that clearing is what allows deletion, that a missing path and a link are left alone, and that the 0464 case still counts as read-only. `FileExists` gets its own cases in the Files test: regular files only, not folders and not an empty path.